When a step writes a new entry into a permanent catalogue, its files (NAME.svg with its images NAME.png and NAME.pdf) are put in place at the end of the step over whatever sits at those names. If something was made at one of those names while the step ran, it is silently overwritten. A catalogue entry should never replace anything. If its name has been taken, all of the entry's files should go to the next free name together. The caller also needs to learn which entries ended up under a different name than planned, so it can report them.

Right now `commit_staged` handles every staged file the same way. It calls `check_staged_target` again, in case a link was planted, and then renames the temporary file over the target. For a graph file that is correct, because a graph is meant to replace an earlier run's. For a new catalogue entry it is wrong. The entry's name was picked before the step ended, and if anything appears at that name in the meantime, the final rename destroys it. Checking whether the name is free and then renaming doesn't fix this, because the window between the two remains.

Each staged file will therefore carry a placement, defaulting to replace. `StagedFile::open` and `write_staged_file` get it as a trailing defaulted parameter, so every existing caller keeps today's behaviour. For new entries the placing has to be atomic. `renameat2` with `RENAME_NOREPLACE` gives that. If it fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` followed by unlinking the temp name, which also refuses an existing name. Only if linking is refused with `EPERM`, `ENOTSUP` or `EOPNOTSUPP` do I fall back to `lstat` then `rename`, which is the last resort and the only racy path. That path needs `::rename`, so the file should include `<cstdio>` directly.

An entry is several files, so they must move as a group. In `commit_staged` I gather a run of consecutive new-entry files that share a folder and the same stem, where the stem is the name up to the last dot. I hand that group to a routine that places each file under the current entry name. On `EEXIST` it renames the already placed ones back to their temp names and asks `catalogue_entry_renamed(folder, planned)` for another name. That call probably yields the next free name in the catalogue, but it still needs a look. The group is tried again with the new name. Only when the whole group lands are the files noted with `note_run_made` and `note_commit`. That way a rolled-back file is never recorded.

Some edge cases need care. A file that fails for another reason, such as a bad target or a failed rename, is unlinked, recorded as a `StagedFailure` and marked so later attempts skip it. It does not force a rename of the others. Retries stop once `attempt` reaches 100. After that, `EEXIST` is reported as a failure rather than looping. Names with no dot have an empty extension. The grouping assumes the entry's files are staged next to each other, which callers should guarantee. A move is recorded only if the name changed and at least one file was placed. It is keyed on the group's first file, presumably the SVG.

The moves are kept in the step state under its mutex. `take_moved_entries` hands them back and clears them, and the header describes it along with a small `MovedEntry` struct. Callers that write catalogue entries still need to pass the new placement and report the moves. `FolderLock` is leaving this file. Its bounded waiting while another lock is held and its "held by this run" checks belong with the lock itself, so the catalogue code can drop its own 30-second retry loop.

A test should stage an entry's .svg and .png inside a step and create a file at the planned .svg name before `step_files_end`. It should then check four things: the pre-existing file is untouched, both entry files sit under one new stem, `take_moved_entries` returns the planned and real SVG paths, and a second call returns nothing. A plain graph file staged the same way should still replace.